When a SIGINT or SIGTERM reaches the console run after every job of the run has closed, but before the run itself ends, it still says "received: the run is aborted". That is misleading, because nothing was stopped. The line should instead say the run has ended already and that the program ends with the run's exit code.

Today HandleConsole calls Abort(signal) whenever run.abort is set, then prints the aborted line regardless of the outcome. Run::abort returns void, so the handler cannot learn that the jobs had already closed. The main object probably knows this, since its abort reports S_FALSE in that case. The fix is to make Run::abort return a bool that is false when every job had closed. ServerRunSignals::Abort passes that bool on and returns true when no abort is attached. HandleConsole then picks the "ended already" line only when an attached abort answers false. I prefer this over a separate "closed?" callback because a second callback could race with the abort; answering from the abort call itself keeps the check and the act in one place.

The Run struct, the header comment, and the usage example all need updating; the example lambda reads RunJobsClosed before calling AbortRun. Repeated signals and the client path stay as they are. A test should hold the run after the job closes, send the signal, let its line be told, and then check that the "ended already" line appears and that no line calls the run aborted, for both SIGINT and SIGTERM.